The split-sheet tests have grown heavy. They carry their own copies of helpers that other controller tests need too, such as choosing an audio file through the panel. They include headers the shared fixture could supply, and they keep two near-identical ffprobe helpers. Many checks repeat one another: window titles, button lists and progress counts asserted twice in a row. A data column can be derived from another. I want the suite shorter and easier to read, with shared helpers living in the fixture, while still pinning down every behaviour it guards today.

Right now this test file defines its own chooseAudio, which sets panelChoice and presses chooseAudioButton, and a long list of Qt and project includes. The file-selection test keeps a dragAndDrop of its own in the same way. Both helpers belong in ControllerFixture. The fixture header will then carry the widget, table, test and drag-and-drop includes, so each test file can drop most of its own. Here I move the calls to f.chooseAudio, and I read a table cell through a small f.cell accessor instead of reaching through controller.table->model() each time.

The probing helpers are the other bulky part. tagNames runs ffprobe with JSON output, walks format.tags, lowercases and sorts the keys. pictureCodec runs a second, csv-shaped ffprobe. I fold them into one ffprobe(path, entries, more) that uses the default=nw=1 writer and returns the trimmed text. That lets the checks say more plainly what matters. Asking for format_tags=title,genre,date on the first piece and expecting exactly "TAG:title=Edited" shows that the edited title landed. It also shows that no genre tag and no date tag were written after album_year was cleared. The cover check becomes "codec_name=png", with -select_streams v passed through the extra arguments.

prepareAlbum takes an optional sheet, defaulting to threeTrackCue(). alertsShowPlainText can then hand it the sheet with the bold markup instead of writing the cue twice. In audioFromBeforeTheSheetIsQuestioned, the splits column always equals answer == 0 across all seven rows, so I drop the column and derive it from the answer. That way a row cannot contradict itself.

Then I trim assertions that add nothing. Several checks restate what a neighbouring check already implies or cover status text that other tests pin down: the "ERROR!" and "Attention!" titles, the single Ok button, the window titles "Split Done", "Splitting" and "Split Stopped", a repeated "Done." caption, statusBar->maximum, and the stop button's visibility before the wait. In aJobSaysHowItWent I keep the failure-line check only for track 2. Its name, "Two. 2.3", is the one whose dots could trip the naming, and the line count of 3 still proves every track is listed. The comment on that test gains the promise it already checks: the album is unchanged byte for byte, and the folder ends with exactly the listed entries. In the stop test's quit branch, I queue both answers {1, 0} up front rather than reassigning between closes. I still check that after "Continue" the sheet, the window and the job all carry on, and that the second close brings the alert count to 2 and hides the window.

Some edge cases need care. The ffprobe output with nw=1 prints TAG:key=value per line, so a test expecting only the title line must fail if genre or date appears. That is the point. The tag-name check I drop also covered album, artist and track. Those are probably asserted elsewhere, but that still needs a look before I rely on it. The fixture's dragAndDrop now always adds the first URL as plain text. File-selection rows that tested drops without text must still make sense against that.

What the tests must keep pinning down: a failed job lists each track with its reason and leaves the folder at four entries. A rerun makes all three tracks with the cover found beside the album. Audio left from an earlier sheet is questioned with Split and Cancel. Multi-file sheets split each side correctly and warn when a hand-chosen file breaks the order. Stopping or quitting kills the splitter and leaves only the finished track.